The sources don't follow one layout. Empty constructor bodies, short `case` labels, one-line `if`s, trailing-comment spacing and line wrapping all vary from file to file. The code should follow a single consistent style so that reviews and diffs show only real changes, with no change in behaviour.

In this file, the `OtherMonthFilter` constructor ends with an empty body spread over two lines. The `switch` in `eventFilter` puts `break` and `return false` on their own lines under `MouseMove` and `default`. Elsewhere I see the opposite habits: `if (...) flags |= ...` crammed onto one line, comments preceded by three spaces, and calls running past a sensible width. No rule holds throughout, which is why the layout drifts. I'm reformatting every affected file to one style rather than fixing this file alone. That style collapses empty bodies to `{}`, puts a single-statement `case` on its label's line, gives every `if` body its own line, and wraps long argument lists.

The main risk is in the switch. The grouped mouse-event labels must still fall through to the shared `break`, while every other event returns false. Only whitespace moves, so the logic stays the same. No new behavioural test is needed. The existing calendar, tree and time-edit tests should still build and pass.